The GDI canvas restores device-context state by hand in several places. The constructor saves the DC, the destructor restores it, and DrawFocusRect and BlitMasked each set the text and background colours and then put the old values back by hand. This is easy to get wrong: any early return or later edit can leave a caller's DC with changed colours or unrestored state. The canvas should always hand the DC back exactly as it found it, both after each of these drawing calls and when the canvas goes away, however the code path ends.

Right now GdiCanvas stores the result of SaveDC in an int, savedState_. The destructor calls RestoreDC only when that value is non-zero. DrawFocusRect and BlitMasked keep the old text and background colours in locals, switch to black on white, do their work, and then set the colours back by hand. That works today only because nothing between the set and the reset can return early. Every future edit to those functions has to remember the reset by hand. A raw int member also says nothing about ownership, so it is unclear what copying a canvas would do to the saved state.

The file already uses SelectGuard to undo a SelectObject when a scope ends. I want the same pattern for DC state: a small object that calls SaveDC when it is built and RestoreDC when it goes away. I can use it as the saved_ member in place of savedState_, and as a local called colours in the two drawing functions. The destructor then becomes defaulted. I could instead have added a dedicated guard that saves only the text and background colours. But a full SaveDC/RestoreDC pair is simpler, and in those functions nothing else on dc_ changes, so restoring the whole state loses nothing. With the guard in place, BlitMasked no longer needs its second inner scope. The colour SelectGuard can live until the function ends, because it works on the source DC, not dc_.

The wrapper has to keep the old rule that a zero result from SaveDC means there is nothing to restore. It should also restore by its own index, so nested saves made through SaveState behave. It should probably not be copyable. I still need to check that the header declaring GdiCanvas sees the wrapper's definition, and whether SaveState and RestoreState should use it too.

A test should check that the text colour, the background colour and the background mode on a DC are the same after DrawFocusRect and BlitMasked as before. It should also check that destroying a canvas puts back state that was changed while it lived.